The cutting core still knows which screen control feeds which value: it reads field texts by control name ("Text2", "Text3", …). So a renamed or reordered field on a screen can quietly break a run. The starting texts for the flame diameter and the feed ("4" and "300") are also written out in every cut screen's table, apart from the texts the core starts from, and the two can drift. I want control names to live only with the screens, with the core taking field texts by the value they feed. The screens should open with exactly the texts the core starts from.

Today each of the four cut screens (Form4, Form11, Form8, Form12) lists its input fields with literal initial texts: "4" for the ALEV ÇAPI field and "300" for the feed field. Separately, the core keeps kCircleFields and kRectangleFields, which pair control names with CutValue entries. FieldTexts is a map from control name to text, so the run looks fields up by strings like "Text4". The core also has its own InitialFieldText returning "4" and "300". That puts the same facts in two places, and the core depends on names that belong to the screens.

The cause is that the name-to-value mapping was attached to the cut kind rather than to the window. I am moving it into the screen tables. I add a kCircleFields and a kRectangleFields list of FieldControl entries here, and give each WindowDescription that list as a trailing member. The core's description then only keeps the values it reads, in reading order (kCircleReads, kRectangleReads). FieldTexts becomes a map keyed by CutValue, where a missing value reads as empty. The screen code then translates control texts into values through its window's list before handing them over. That translation code lives elsewhere and still needs a look to make sure it walks the new list.

I considered leaving the mapping in the core and having the screen consult it. I rejected that because the core would still carry "Text2" strings. I also considered keeping the literal "4"/"300" in the tables and adding a test that they match. Deriving them is simpler. To use InitialFieldText inside constexpr tables, it has to become constexpr and move into the header, so I pull it out of the .cpp. kFlame and kFeed are computed once at namespace scope and reused in all four screens. The header comment notes that the command line also starts from it.

The mapping itself needs care because the screens are not uniform. Both circle screens use Text2 for the diameter, Text3 for the start distance, Text4 for the flame and Text5 for the feed, so they can share one list. Both rectangle screens use Text2 for SizeY, Text3 for SizeX, Text4 for the start distance, Text5 for the flame and Text6 for the feed, so they share the other. In Form8, Text4 through Text6 have no parent, unlike the Picture2 children in Form12. Form12's Text6 has an empty tooltip. Neither matters for a lookup by name, but the lists must match each table's InputField names exactly. The menu window, kMenu, gets no field list; the new member should default to empty there.

Other code follows from this. Test helpers Circle and Rectangle, and the benchmarks, build FieldTexts from CutValue keys. RunWithPasted takes a CutValue instead of a control name, and the pasted-text benchmarks now pass StartDistance and Diameter where they passed "Text3" and "Text2". FieldControl has to be declared where WindowDescription is, and the WindowDescription constructor order gains the list after the CutKind. I reformat the four window definitions to fit.

A test should pin several things. Every entry in each window's field list must name an InputField present in that window's control table. The values in the list must cover exactly what Describe reports for the window's kind, with nothing missing or extra. Each field's initial text must equal InitialFieldText of the value it feeds: "4" for the flame, "300" for the feed and empty otherwise. The existing contour cases, now keyed by value, should keep producing the same lines.